In CI, any corpus-dependent test fails when the corpus directory is absent. The corpus lives beside the repository, though, so a clone elsewhere has none and its CI run fails needlessly. Such runs should skip these tests. When the corpus is known to exist, a wrong path must still fail and not quietly pass as a skip.

Today every missing-corpus guard, including the two in this render test file that check CorpusSongs() for emptiness, uses ORMIX_SKIP_OR_FAIL(). That macro turns into a fatal failure whenever OrmixRunningInCI() is true. This is right for things the build or environment must provide, such as the ormix binary, sox or ImageMagick convert. It is wrong for the corpus, which is not part of the repository. Dropping the CI escalation entirely would let a wrong ORMIX_CORPUS_DIR hide behind a skip. So I want a second condition: fail only in CI and when ORMIX_REQUIRE_CORPUS is exactly "1". Per the comment I'm adding, scripts/test.sh sets it when ../shared/corpus exists.

I'll add a sibling macro, ORMIX_SKIP_OR_FAIL_CORPUS(), in the shared header and switch only the corpus checks to it. The tool checks in the same SetUp functions keep the old macro. A test should pin down three cases: skip with no env, skip with CI set but no requirement, and fail with both set.